The list windows whose sort order comes from a named drop list (the tax office list and the tracking URL list) each carry their own copy of the same logic. That logic maps the chosen name to an order number and then applies the order. The copies should be shared by the list windows, so new lists don't copy it again and the copies can't drift apart.

Today TaxOfficeList::chooseSort and the tracking URL list's chooseSort both do the same four steps. They reset the locator, because text typed for the old order means nothing in the new one. They bold the order's column through showSortColumn, set the sort, and reset the queue. Each file also has its own loop that turns the drop-list text into a number from 1. The only difference is the fallback: 1 for tax offices, kFallbackSort (4) for tracking URLs.

I'll put both pieces in the engine beside ListWindow. One is a protected chooseNamedSort(order, styles). The other is a free sortNumber that takes the names and a fallback, so each caller keeps its own default. That means the kSortNames arrays become vectors of string_view. The tracking list still has to set its locator picture ("@d17" for order 3 or the fallback, otherwise "@s20") before calling the shared step.

chooseNamedSort returns early when browse_ is null, to match reload. A test should check three things. Known names map to 1..n. Unknown text gives the fallback. The locator is cleared on a change of order.